The window-level naming tests mix two concerns. Some check how the main window wires the naming fields to the preview and the result path, while others check pure number-formatting rules: the running number comes from the row plus the start value, it is never truncated when it has more digits than requested, and an absurd digit count is capped. The second kind needs a whole window and 130 fake source files. The window tests should cover only the UI behaviour, and the formatting rules should be checked where that logic lives.

Right now `RunningNumbersComeFromTheRowAndAreNeverCut` appends 130 entries to `sourceList()`, sets the destination to /out and uses `setNumber("4", "1")`. It then checks `BuildResultPath` for row 0 (p00001), row 41 (p410042) and, after switching `EditNum` to 2, row 122 (p122123). `AnAbsurdDigitCountIsBounded` feeds 2147483647 as the digit count and checks that the preview length equals the `???` placeholder path plus `MaxNumberDigits`. That test is the only reason this file includes naming.h. Neither test says anything about the window itself. Both assert arithmetic and formatting that the naming code owns, and they reach it through the full widget stack.

I'm dropping both tests from this fixture, together with the naming.h include that only existed for `MaxNumberDigits`. The same guarantees should still be covered, so the properties move to tests at the naming level, probably in a test file next to that code. Those tests need to pin the same facts. With start 1, the number is row plus start. The number is zero-padded to the requested width. It is never cut when it is wider than that width, as with 123 at width 2. A huge width is clamped to `MaxNumberDigits`. I'm not making the cap a window-side check, because the clamp belongs in the formatter, not the UI.

Everything else in this file stays as it is. That includes the tests for an empty digit count becoming zero and for -3 producing the `???` placeholder while the field keeps showing -3. Those are about how the window reads and keeps its fields, so they are properly window tests. I still need to confirm that nothing else here uses naming.h before removing the include.